When the plot tool is run with both --tracks and --plan along with --export, it keeps one of the two inputs and silently drops the other. That combination should be rejected with a clear error and exit status 2, and no output file should be written, so the user is never handed a partial export without knowing it.

The export path in the plot tool already rejects a few bad argument sets with exit status 2. An unknown extension like out.txt fails, and so does --export without --tracks, which reports "--export needs --tracks". A write to a missing folder gives exit status 1 and "cannot write". Nothing checks for --tracks and --plan given together with --export, though. In that case the tool probably writes a file from only one of the inputs and says nothing, which is the quiet loss the user is worried about.

I'll make argument validation refuse that pairing before any file is opened. It should return 2, the same code as the other usage errors, and print a message containing "give --plan without --tracks". That tells the user how to fix the command instead of only saying what went wrong. Picking one input to win would still throw away the other. In the ExportsTheTracksByTheFilesExtension test I'll pin three things for this case: the exit status is 2, the message appears in the error output, and both.kml is absent from the test's temp directory afterwards.